When an administrator account is added after other users already exist, that administrator cannot open their profiles. For example, the administrator cannot read another user's registry hive. On Windows an administrator reaches every profile, so a newly added administrator should get access to all existing user profiles immediately.

Right now, when AddAccount creates an administrator, its only extra step is detail::RefreshMachineNamespace, so the new administrator can create "Global\" objects. Profiles belonging to accounts that already exist were opened up when those accounts were set up. That setup probably happens through detail::GiveProfileTo and probably covers only the administrators present at that time. So an administrator added later finds those profiles closed, and a hive read fails with access denied. The fix is to walk AllAccounts when an administrator is added and call detail::GiveProfileTo again for each other profile. Rerunning the existing per-profile routine is better than writing a separate grant for the single new administrator, because it keeps profile access coming from one place.

I skip the new account itself, accounts with no uid, and service accounts. I also skip any profile that ToHostPath cannot map. A failing status is returned straight away, which matches how the earlier steps in AddAccount handle errors. I still need to check that GiveProfileTo is idempotent, since it now runs again on profiles that were already set up. The test should add an administrator after two limited users, then confirm that the administrator can read one user's flag while the other limited user is still refused.